The demo build tool writes a ROM plus a project file that records the ROM's absolute path from the build machine. Once the demo tree moves or ships, that project no longer points at the ROM. The demo should be a plain ROM that a user opens as a new project with no questions asked, and the listing should start as plain addresses. The demo source is also awkward to write: branch targets go in comments, labels are spliced in through braces, and the title and vectors are fixed in the tool. The source itself should describe all of this.

Today make_demo takes three arguments. It reads demo.asm, keeps a "; -> label" comment on each line as the branch target, and replaces {name} and {name:long} with hex addresses before it hands each instruction to ParseASM. After assembling, it also checks that each relative branch lands where its comment claims. WriteHeader hardcodes the title "CORVEDIT DEMO", points every vector at an "unused" label, and sets NMI and RESET from fixed label names. The tool then clears the engine's label table, sorts each label into absolute or long by whether an operand names it, adds two hardcoded direct-page labels and a flag-change note at mainloop, and saves a project whose 260-byte field holds std::filesystem::absolute of the ROM path.

That absolute path is what breaks. The project only works in the tree where it was built. The label and flag-note setup is also tool logic that has to stay in step with the source by hand. I am dropping the project file. The tool becomes make_demo SOURCE OUTPUT and writes only the ROM. The demo test stops opening demo.cvj and instead runs NewProject on demo.smc. It expects no host messages, a RomSize of 0x40000, and a first line of "008000:\t\t78\t\t\tSEI" where "reset :" used to be. Any build rule that passes a third argument or installs demo.cvj still needs a look.

For the source, I want it to declare things rather than have the tool guess them. A trailing "::" marks a long label, a single ":" marks an absolute one, and ".dp name $xx" declares a direct-page label. ".title", ".nmi" and ".reset" feed the header. ".db" now takes quoted strings, which replaces .ascii, and ".dw" accepts a label name. Instead of substituting text, I register every label with the engine before the first pass and give each one a distinct placeholder value. That way ParseASM already sizes operands that name labels the way it will on the second pass, and ModifyLabel fixes the real address as the passes reach each label. The other option was to keep the {name} splicing, but then the assembler never sees a label name at all. Using the engine's own label table also tests it.

Branches get an explicit "@name" form. On the emitting pass I compute target minus pc+2, reject anything outside -128..127, and pass the byte as a raw operand. This only covers 8-bit displacements, which is all the demo needs. On the layout pass the displacement is 0, so the size stays the same.

For edge cases: comments are stripped outside quotes, and empty lines are dropped before assembly, so calling back() on a line is safe. ".dp" has to be tested before the trailing-colon check. Put refuses offsets in the header window from kHeader to 0x8000 and anything past kRomSize. The image now starts filled with 0xFF instead of zeros. The header block is zeroed, so vectors other than NMI and RESET become 0 rather than pointing at a stub. The checksum still goes in after the complement/checksum pair is set to $FFFF/$0000, since those four bytes always add up to 0x1FE. Errors now throw instead of calling exit, and those raised through Check carry the line number and text.

The existing header test should still pass: LoROM map mode, size code, a valid complement, and SEI as the first byte. The new test should check that the ROM opens as a new project without prompts and disassembles from $008000 without carrying any labels over.